Running several contigs in one stream behaves badly when their lengths go up and down. Each long contig needs large blocks of sites for its chains. These are taken from the heap and given back when the contig is finished. With lengths that alternate between short and long, the heap ends up split, and memory grows more than it should. The wanted outcome is that the chains of each contig can reuse the memory of the previous contig's chains, whatever the order of lengths. Results must stay exactly what each contig would give if it were run alone.

Today ChainStore allocates its block of sites with an aligned ::operator new of sites times sizeof(OSite), and frees it with the matching aligned delete in its destructor. For long contigs these blocks are large. When one contig's chains are freed and the next contig asks for blocks of a different size, the freed regions often cannot be reused, so the heap is split. I want large blocks kept outside the heap. My plan is a small pool that maps pages with mmap, keeps freed blocks, and hands them to a later chain. It takes the smallest kept block that fits. If none fits, it takes the largest and grows it with mremap instead of mapping a new one. Blocks below a threshold, 4 MiB, keep coming from the heap. The pool needs a mutex, since chains may be freed from more than one thread. It also needs a way to unmap what it has kept.

Reusing memory brings a risk. A reused block still holds the previous contig's sites. The placement-new loop in the ChainStore constructor resets every site and sets kInBlock, so nothing stale should show through. But if mremap grows a block, or some path skips that reset, old data could leak into the next contig. Page rounding also means the mapped size is larger than what was asked for. Both give and take must round the same way so the sizes stay consistent.

The test should pin down that outputs do not depend on what came before. It builds four random contigs whose lengths go 70000, 140000, 70000, 150000. Each has reads at the start, in the middle, at the end, and one running two bases past the end. The whole run must equal the concatenation of each contig run alone, across vek, fasta, cov, out and err. It should also confirm that vek contains a P record, so the comparison is not trivially empty.